After a record is saved in a dictionary or register window, the list does not move the saved record to its sorted position and keep it as the current row. Refresh has the same problem and can lose the user's place. The Edit action's tooltip is also in English, while the rest of the interface is in Polish. The saved or current record should stay selected in its proper order, and the tooltip should read "Popraw".

Right now the TbcDictT2 base sets the Edit action's tips, in English, and picks the preselected row when the window is shown. Nothing in the base reads the list again after a save. TbcPozwolenia refreshes and keeps its key only for ZezwoleniaOdpd permits, so other new acts probably stay where they were inserted instead of taking their place in the order. I'm adding a shared `refreshOnSavedRow` in TbcDictT2 that calls `RefreshKeepKey` on `dsMain` with the trimmed `KeyField`. It returns early when there is no query, the query is inactive, it is still editing, or no row is current. It runs through `runCommand` so errors are reported the usual way. This keeps each subclass from writing its own refresh logic. The permits window then calls it after every accepted edit.

The generic refresh in ListCommands needs the same care. It should open an inactive query, keep the key when one is set and a row is current, and otherwise fall back to a plain refresh. The tooltip and status tip become "Popraw", and the existing test that checks the tooltip has to follow. New tests should check three things. A new entity lands at its sorted row, whether that is first, in the middle or last. Both `recNo` and the grid's current index follow it there. A refresh after an earlier-sorting record appears stays on the same id, which is now one row lower.